When a door cannot open the line to its caller, it ends silently. Neither the caller's screen nor whoever runs the door learns why. When carrier watching is off, a missing line is said to have let the door keep running with no caller at all. A door without a line should state the reason in both places and then end through its normal exit, whether or not it watches the carrier.

The current OpenDoor test only checks that a port that cannot be opened gives Open() a result of 0 and one termination. Nothing records what was said about it. The comment for the new test says that with carrier watching off the door once ran on without a line, so the early exit probably depended on WatchCarrier. I am giving the no-line case its own path, OnNoLine. It builds "No line to the caller: " plus the machine's LineProblem(), passes that to ReportProblem, shows it as the bottom message cut to 80 characters, waits NoCarrierTicks and then calls ExitDoor. That way every no-line case goes through the same single exit. I am not reusing OnCarrierLost, because its message would not give the cause.

In the simulator, the machine needs a NoLineReason for LineProblem to return and a Problems vector filled by ReportProblem. The test goes through watch values 1 and 0. It sets a realistic reason, captures row 25 one tick in, and checks four things: a return of 0, exactly one termination, exactly one reported problem with the full text, and that text appearing on row 25. The example message fits within 80 characters, so the truncation does not cut it. I still need to look at where OpenLine failure is handled, to make sure it no longer depends on WatchCarrier.